The options screen has no control for automatic substitutions, so a player cannot switch them on or off there. Add a Sim/Não choice that defaults to "Sim" for a new game. The choice should be stored in the game state and saved to the ini file alongside the other options.

The options screen test already walks through combo boxes such as "emails" and "verpenalty". For each one it sets an index and checks two things: that the matching field of the game state `e` changes, and that the "opcoes" section of the ini gets the value under its key, for example "opemails" or "op_verpenalty". Automatic substitutions have no combo on this screen. So the player cannot control them, and nothing persists the choice. I plan to add a QComboBox named "substituicoesauto" that follows the same pattern. It writes to `e.substituicoesauto` and saves under "opsubstituicoes". Reusing the existing wiring keeps saving consistent and avoids a one-off path.

The new game state probably has to start at index 0, shown as "Sim". The screen code, the state's default and the ini read/write all need a look so the key names match. The test should first assert the combo exists with ASSERT_NE, so a missing widget fails cleanly instead of crashing. It should then check that a fresh game shows "Sim". Finally, selecting index 1 should set `e.substituicoesauto` to 1 and write "1" under "opsubstituicoes".